The benchmark's sea case covers only a plain filled ring of 20,000 points spread over most of the sheet. It compares the tiled export against painting once on one thread. A blurred shadow on that same large fill is not measured at all. The shadow's footprint is as large as the fill itself, so it could make every tile pay for the whole area and we would not see it. I want the benchmark to also report the same sea with a blurred shadow, tiled versus serial, alongside the plain case. That would keep shadowed large areas from quietly regressing tiled rendering.

Today `seaDrawing()` builds a single `VXDrawablePath` from a wavy 20,000-point ring. It styles the path with `VXStyle::styleWithFillColourStrokeColour`, passing a light blue fill and an empty stroke colour. `main` renders that drawing tiled through `platform::DrawingRenderer::imageOfDrawing` and serially through `serialImage`. It takes the median of 5 side-by-side runs and prints one comparison, `render_sea_20k_points`, with a ratio argument of 2.0. The comment says tiles meeting a large area must not each pay for all of it. A shadow is another way for a large area to reach every tile, and nothing exercises it.

To attach a shadow I need a handle on the fill renderer, and the convenience style constructor gives me no obvious way to reach it. So I build the style by hand. I create the fill with `VXFill::fillWithColour` in the same colour, optionally give it a shadow from `VXShadow::shadowWithOffsetBlurRadiusColour`, and add it to a fresh `VXStyle` through `addRenderer`. The shadow uses offset (8, 6), blur radius 5 and translucent black (alpha 150). That means adding includes for `VXFill.h` and `VXShadow.h`. The unshadowed path then no longer goes through `styleWithFillColourStrokeColour`. I have to check that a style holding a single fill renderer, with no stroke, draws the same as what that helper produced from an invalid stroke colour. Otherwise the existing `render_sea_20k_points` number would shift for reasons that have nothing to do with shadows. I believe the helper skips the stroke when given an invalid colour, but I should confirm it.

I would rather parameterise `seaDrawing` with a `shadowed` flag than write a second builder. That way both drawings share exactly the same geometry and fill, and the only difference is the shadow. In `main` a loop over false and true builds each drawing and runs the same median comparison. It prints `render_sea_20k_points` for the plain case, so the existing metric name stays put for anyone tracking it, and `render_shadowed_sea_20k_points` for the other, both with the same 2.0 ratio argument. The structured-binding names become `tiled` and `serial`, because the sea-specific names no longer fit inside the loop.

For edge cases, the shadow offset pushes the shadow's reach slightly past the fill. Any tile near the sea's edge but outside the ring may still have to draw shadow. That is the behaviour being measured, not avoided. The blur radius also widens the area each tile must consider. If the renderer pays for the whole shadowed shape per tile, the tiled time will approach or exceed the serial one.

The header comment should mention that the sea is now measured plain and shadowed. The comment on `seaDrawing` should explain what `shadowed` adds. The benchmark pins down two things: tiled rendering of the shadowed sea should keep a clear lead over the single-threaded paint, and the plain sea's figure should stay comparable with its earlier definition. Whether the renderer already clips shadow work per tile is something to look into in the rendering code. If it does not, this benchmark is what will show it.